Two preview worker tests over a large folder each carry their own copy of the same delivery callback, along with the same mutex, condition variable and list of delivered previews. The callback keeps only the counting line's preview and the whole preview of the rule, and drops the folder's own empty-rule preview that may arrive first on a busy machine. The copies can drift apart, and a third such test would add a third copy. I want that filtering and collecting written once and shared, with both tests behaving exactly as they do now.

Both tests, FirstRowsComeBeforeTheRestIsDecided and CounterSaysItCountsAtOnceAndSortsTheListing, build a Preview_worker with a lambda that captures everything by reference. The lambda returns early unless the shown preview's line is ui_text::preview_being_counted or its Count() equals the number of files. Otherwise it locks the mutex, appends the shared pointer to a vector and calls notify_all on the condition variable. After that, each test waits on the condition variable under the same mutex and reads the vector. The same comment about the folder's own empty-rule preview appears above both copies.

I will move the state and the callback into a small struct, Rule_previews, defined next to the existing test helpers. It takes the file count in its constructor and keeps it privately. It exposes mutex, came and delivered as public members, and a Deliver() method returns a Preview_worker::Deliver that captures this. I considered a free function that builds the lambda from references to three locals. That still leaves three declarations in each test and keeps the triple loose. Keeping the state together with the callback that fills it is cleaner. The explanatory comment moves onto the struct so it is written once.

The waiting and checking code in each test is longer than the setup and uses the names mutex, came and delivered. Rather than rewrite it, I will bind local references with those names to the struct's members, so each test body after the worker's construction can stay as it is. delivered can be bound with auto& to spare spelling out the vector type.

Lifetime matters because the callback captures a raw this. The struct must outlive the worker, which probably calls Deliver from its own thread. In both tests the struct is declared before the worker, so it is destroyed after it, assuming the worker joins its thread in its destructor. That is the same ordering the old locals relied on. The struct must not be copied or moved once Deliver() is called, and it is not. The constructor is explicit, and files stays a size_t to compare with Count() as before. In the first test files is presumably an integer constant like the second test's int. Converting it to size_t for the constructor matches the comparison the lambda already made.

No production code changes, and no new test is needed, since this is a refactor of test scaffolding. What pins it down is that both tests keep passing unchanged. The first test is still held at row 256 by the gate and still sees the counting line's preview before the whole one. The second still gets the counting line at once and the sorted listing afterwards. The filter still drops the empty-rule preview on a slow machine.